The direct HTTP path is meant to give up on a request once the configured deadline passes, and a server that never answers does trip it. A server that sends its headers at once and then drips the body a byte at a time keeps the request alive far past the deadline. The deadline should bound the whole exchange, so callers are not left hanging, and the failure should read "The HTTP request timed out".

Today sendDirect sets the deadline as the client's transfer timeout. That timer only fires after a stretch with no data moving. A dripping body resets it on every byte, so the request runs as long as the server keeps trickling. When the timer does fire, the reply ends as OperationCanceledError, and the code turns that into the timed-out message. Instead I will drop the transfer timeout and pass m_deadline to qCoro's waitForFinished. If the wait returns false, I abort the reply and throw HttpError("The HTTP request timed out"). A reply that finished in time is still taken. Since nothing else cancels the reply now, the branch for a missing status can simply throw errorString() with no special case for cancellation.

The test should cover both cases on both paths with a short deadline: a stalled server, and one that sends headers at once and then drips a long body. The engine path fails with "The HTTP request failed" and the direct path with the timed-out message. Each request must have reached the server. Waiting for the request count is better than checking it after the loop, since the order of abort and server logging may race.